The screen-change report shows Teletext subtitle lines as raw 7-bit national codes. Any character outside printable ASCII appears as a dot, so accented or national letters are lost. The report and the end-to-end checks should show the text as the viewer actually reads it on screen, in UTF-8.

Right now the blit observer in the simulator takes the text from the log. It calls Report::SubtitleLines on log.Fresh(), which scans for "Subtitle@N:" markers and keeps whatever follows the colon. That text is the untranslated national code. HtmlEscape then turns every byte outside 0x20–0x7E into a dot. The e2e test's OurPages works around this with its own Translator, which it builds from a temp root and a language code, just to translate the log bytes. I would rather capture each line where the client draws it. I'll hook txtSubtitle.lineDrawn and pass the text through app.translator.ToUnicode. Each result goes into a pending list guarded by a mutex, because the hook and the blit observer probably run on different threads. The observer then swaps that list out at each blit.

With that in place, SubtitleLines can go, and so can the cctype include. ScreenChange::lines now holds UTF-8. HtmlEscape should replace only control characters (below 0x20 and 0x7F) and pass UTF-8 bytes through unchanged. OurPages no longer needs the language argument or the Translator. It can pair the n-th logged row with the n-th line from the timeline. When the timeline has fewer lines than the log, it should report "(not drawn)". The tests should pin down that national characters compare correctly against the zvbi reference.